Numbers in our files and entries are handled inconsistently at the extremes. When a stored value is very large or very small, the file gets hundreds of digits in fixed-point form. When the reader meets a non-zero number too small for a double, it silently turns it into zero. Callers also cannot tell "not a number" apart from "a number no double can hold", so the loader keeps its own separate check and typed entries cannot explain why they were refused. Wanted: one strict reader that says which of these it found, and compact written text that still reads back exactly.

Today TryAsciiToFloat answers only yes or no. It checks the syntax (sign, digits, optional point and exponent) and takes a fast path for exponent-free decimals of at most 15 digits. Otherwise it hands off to from_chars. When from_chars reports result_out_of_range, it works out the decimal magnitude by hand: overflow is refused, but underflow is read as a signed zero and accepted. So a file holding 1e-400 loads as 0, and the value has quietly changed. Because the answer is a bare bool, the loader's NamesImpossibleNumber has to run its own from_chars pass to find out whether failed text was out of range or simply not a number.

I want one reader that classifies. CheckFloat returns ecNumber, ecNoNumber or ecOutOfRange. Any result_out_of_range, whether too large or non-zero and below the smallest double, becomes ecOutOfRange, since no double can stand in for it. A non-finite result also counts as out of range. Text that is exactly zero, such as "0e-999", should come back from from_chars as plain zero and stay a number. I'd rather trust from_chars here than keep the hand-made magnitude arithmetic and the clamped exponent, which only existed to tell the two overflow directions apart. TryAsciiToFloat and TryStrToFloat become thin wrappers, so their existing callers keep their meaning. The exception is underflow, which they now refuse; that is intended. The header declares an ecNotWhole value too; the typed-entry helpers use it, and the reader itself never returns it.

While I'm in there, I'll gather the mantissa digits during the syntax scan instead of scanning a second time. The fast path then runs before any exponent parsing, when p has reached last with at most 15 digits. Digits past 19 wrap the uint64_t, but by then that value is never used. The decimals count cannot exceed 15 on the fast path, so kPowers stays in bounds. Inputs like "1e", "inf", "nan" and "." must still be refused as ecNoNumber.

The writing side has the matching problem. FormatFixedExact returns FixedText when it reads back exactly, and otherwise the shortest fixed to_chars text padded to the requested decimals. For 3.5e-301 with 3 decimals, "0.000" does not read back, so the output becomes a run of hundreds of zeros. For 1e300 the fixed text is simply enormous. I'll cap both branches at 32 characters and fall back to FloatToStr beyond that, so the value is written with an exponent, which the strict reader accepts. The non-finite case keeps its fixed text when that fits the limit. I still need to confirm that FloatToStr's output reads back bit-exactly, especially for subnormals.

Other files move with this. NamesImpossibleNumber should switch on the new result and only check for the nan/inf names itself. The project writer can go through one exact-float setter. NormaliseNumberText must stop cutting exponents beyond 300 down to two characters, which turned out-of-range input into a different number; it should keep them whole and let the reader refuse them. The typed-entry checks can then report "out of range" instead of a generic failure.

Tests should pin down the following. CheckFloat gives ecOutOfRange for "1e400", "-1e400" and "1e-400", ecNumber for "0e-400", "+1.5" and a subnormal like "4e-320", and ecNoNumber for "1e", "inf", "nan" and ".". FormatFixedExact(1.5, 3) must still give "1.500". Values needing extra decimals must still read back. At 3.5e-301 and 1e300 the output must be exponent text of at most 32 characters that reads back equal, and there should be a case right at the 32-character boundary.